Today every caller that rearranges a line's fields into role order must build and keep its own index list. A header parser makes a throwaway vector. The whitespace line splitter keeps a function-level static. The delimited table holds a member buffer. The rearranging should not need an outside buffer. It should still reuse its storage from line to line and give the same field order as now.

At the moment `Fields::Reorder` takes a vector of old field indices and copies `starts_[order[k]]` into `spare_`, then swaps the two. `ArrangeFields` fills that index vector from a caller-supplied `order`. For a role with no column it adds the well name once and otherwise repeats `order->back()`. When a column lies past the line's fields, it stops. So the index list exists only to be read once. That is why the header parser, `TakeApart` with its static, and `DelimitedTable::order_` each carry a buffer. The static is the ugliest of these.

I'll drop the index list and have `Fields` collect starts directly. `Choose(i)` appends `starts_[i]` to a member `chosen_`, and `Chosen()` swaps it into `starts_` and clears it. That way `chosen_`'s capacity survives across lines, replacing `spare_`, and `swap` trades `chosen_` as well. I'll rewrite `ArrangeFields` to track the last chosen index. A role with no column repeats it, or adds the well name when nothing is chosen yet. An out-of-range column still breaks early, and `Chosen()` still runs. The `order` parameters, the `<cstdint>` includes and the `order_` member all go.

The test should check that choosing 4, 0, 0, 2 yields the repeated and dropped fields as before. It should also check that edits and `DropFront` still work afterwards.